A match against the computer is kept on disk and offered again after a quit or a crash. A match against another copy is not kept. If one copy crashes or is closed mid-match, the match is lost even though the other player is still waiting. The gone copy, once started again, should offer to continue that match where it stood, a roll under way included. The match should be forgotten when it is won, lost, given up or replaced by a new connection.

Today the session keeps only computer matches: keepComputerMatch is hooked to BoardController::shown, and forgetKeptMatch runs on a win or a loss against the computer. Nothing like this exists for a peer match, so a crash leaves the other copy showing its away countdown with nothing to come back to. I mean to mirror the computer path with a second file, keptConnectionFile in SessionOptions, defaulted from the data folder. I also want keepPeerMatch on shown, and forgetPeerMatch in onWon and onLost when the seat is not the computer, in onConnected (a new opponent) and in returnToIdle (given up). The peer record should carry the connection details and the message log rather than just a state. Restoring then replays actions, received messages and chat through the table and checks sent messages against what the table sends, and the check has to tolerate the time-of-day suffix on sent states. offerPeerMatch asks with a box naming the address (or, for a host, the player who joined) and score, and takeUpPeerMatch reconnects.

The test should cover both sides going: the host crashing and the joiner crashing. It should check that the kept file exists after the crash and that the box text is exact. For a host that comes back, the text names "the player who joined you"; for a joiner it names the address and port. The restored state and status should match what stood before. Play should then resume in step, and giving up must delete the file of the copy that gives up.